The Mahjongg family offers only three small layouts (Square, Mini Traditional and Mini-Layout), so most of the known tile layouts cannot be played. All of them should be registered, including the large ones that use two full tile sets, and the two layouts on the database's list of popular games should be flagged as popular. On tables with many tiles, undo and redo must stay quick. Tiles that come back must also keep the right stacking on the canvas, with later positions drawn over earlier ones, just as after the deal, in both the table and the piles of removed tiles.

Today `layoutRows` holds three rows written inline as encoded strings. `MahjonggLayoutGame`'s constructor walks every row, picks the one whose id matches, and keeps walking after the match. I will make the table come from an include that a generator fills from layout descriptions. Adding dozens of hand-written encoded rows here would be unreadable and easy to get wrong. The constructor should stop at the first match, since the longer table makes the extra walk pure waste.

The bigger problem appears once layouts have hundreds of positions. `Mahjongg_RowStack::_position` runs whenever a tile is put back, for example on undo. After positioning the tile it loops over every later row and calls `tkraise` on each non-empty row's group, so the tiles after it end up on top again. That is one canvas call per later pile, for every tile put back. Undoing a long game on a big layout becomes roughly quadratic in canvas traffic. `Mahjongg_Foundation::_position` is worse: it raises all non-empty foundation groups in its column-3-to-0, row-upward order, whichever pile received the tile.

The order I need is already there on the canvas, because tiles lie in table order. So a returning tile only has to sit just below the first later tile. For rows, I scan forward from `id + 1` and take the first non-empty row's last card, which is the lowest of the later tiles. I then lower the new item beneath it and stop. If nothing later remains, I raise the tile alone. For foundations I turn the pile index into a rank in the drawing order, with column 3 lowest, column 0 on top, and rows ascending inside each column. I find this pile's position with `std::find`, walk the ranks above it, and lower the tile below the front card of the first non-empty pile. I also considered keeping the raise loops and only batching them. That still touches every later pile, while one `lower` or one raise per tile gives the same result.

There are edge cases. A card without an `item` must return right away, since there is nothing to restack. The foundation code keeps its guard for tables without exactly 36 foundations, and it returns if this stack is somehow not among them. Within a foundation pile the lowest tile is the front card, but within a row I use the back card. The rows' comment treats that back card as the first later tile on the table, so I should still check that this holds when a row holds more than one tile.

The test should deal a large layout such as 5034 and check that every card in the rows, then in the piles taken in that column/row order, sits above the one before it. It should check this after the deal, after some hinted moves, after undoing them all, and after redoing them. The registration test needs loosening: it should look games up by id for the three known ones, then check every layout's shared fields. Layouts with more than 144 tiles should have two sets and eight decks, and only 5034 and 5401 should carry `GT_POPULAR`. Since the sweep test's player looks up stack roles for every pair of stacks, it probably needs faster lookups to cope with tables this size.